The SessionHost interface names its accessors hostWindow() and hostPrompt(). The "host" prefix is redundant when the calls are written as host_.hostPrompt(). The harvest host already exposes a plain window(), so these names do not match it. Rename them to window() and prompt() so call sites read naturally and the host interfaces stay consistent.

Today RecordPanel reaches its message boxes through host_.hostPrompt().ask(host_.hostWindow(), …), both in tell() and in the delete confirmation inside cmdDelete_Click(). The harvest host interface already uses window() for the same idea. Renaming the pure virtuals on SessionHost to window() and prompt() makes the two hosts line up. It is a pure rename. The ask arguments, the button sets and the icons stay exactly as they are.

The catch is that every implementer has to follow. WindowSessionHost's declaration and definition must change. The test FakeHost and the benchmark BenchHost keep data members named window and prompt, and those would now collide with the new method names, so I rename the members to win, scripted and messageBoxes and update every use. hostProgramFolder() keeps its prefix for now. The existing panel tests (delete confirmation, the save failure prompt, no unanswered prompts at cleanup) already pin the behaviour, so they only need to compile and pass unchanged in substance.